The oversampler's half-band stages are slow. They handle one sample at a time: each input is pushed into a ring buffer twice the filter length, and a full output is computed, in both upsampling and downsampling. Oversampling is on the hot path, so I want the stages to work on blocks and to stop computing the zero-valued taps.

Two things must hold. Each output must stay bit-for-bit reproducible against a plain reference dot product. The design tests must check the filter itself, not one particular way of streaming samples through it.

Today the test helper `stageGain` copies a designed `HalfBandStage` and pushes a 4096-sample sine through it with `push` and `output`. It then measures the tone amplitude with `toneAmplitude`, skipping `2 * numTaps` samples at each end so the filter can settle. The coefficient test also checks that `history` holds `2 * expectedTaps` floats. In the oversampler, `upsample` and `downsample` loop per sample, calling `push`, `output` and `centreOutput` on that ring buffer.

I am moving the stage to a polyphase form. It gets separate even and odd input histories, cleared to `taps / 2` and `taps / 4 + 1`, and processes the signal in chunks. Design will force `taps |= 3`, so the tap count always leaves remainder 3 when divided by 4. The design test's expected tap counts probably need a look after that. Because `history` goes away and the per-sample interface probably does too, the test can no longer stream through the stage.

For the gain I compute the frequency response directly. I sum each coefficient times cos and −sin of 2π·f·k and take `std::hypot` of the two sums. I could simulate through the new chunked path instead. That would tie the design test to the streaming code and to a guessed settle length. The analytic magnitude is exact, has no settling or edge effects, and tests only what `designHalfBand` produced. The size check becomes `evenTaps.size() == (expectedTaps + 1) / 2`, since the even taps are what the design loop keeps for the dense product.

The converters will accumulate in a fixed order, so a straightforward sequential sum would not match their floats. The test therefore needs `halfBandDot`, a reference that adds in the same order. It keeps sixteen partial sums over blocks of 16, then folds blocks of 4 into the first four sums. It adds any remainder one at a time into a separate tail, then reduces 16 to 8 to 4 and pairs (0+2) with (1+3) before adding the tail. The `fixedCount` template argument lets a caller fix the length at compile time, and the result must be identical either way. Lengths under 16, and lengths that are not a multiple of 4, need to go through the tail correctly.

The tests should pin these down. The gain stays within the design limits at the band edges. The centre coefficient stays 0.5. Upsampled and downsampled outputs equal `halfBandDot` exactly, including across chunk boundaries. The round trip through an interpolator and decimator in 64-sample host segments still passes.